Stream reads and writes currently wait on the caller's own executor through a separate parked-wait mechanism. The endpoint's thread completes those waits directly, after re-checking conditions in a batch once each round of packets has been read. That is a second wake-up scheme beside the strand's own wakers, with its own cancellation hooks, batching list and compiler workaround, and it is hard to reason about. I want a blocked stream read or write to wait on the connection's strand and be woken like every other strand wait. Reads and writes that can finish at once should still do so without a hop.

Today `read` and `write` loop over `try_read` or `try_write` and then park through `wait_for_change`. That function uses `async_initiate` and checks `read_would_answer` or `write_would_answer` under the stream mutex. If the check fails, it parks the handler in `stream.readers` or `stream.writers`, with a `WaitCanceller` in the cancellation slot. On the strand, `on_stream_data` and `on_acked` decide under the lock whether anyone is waiting and call `wake_after_batch`. `received()` then drains `streams_to_wake_` through `wake_listed_streams`. Reset, close, stop and `set_closed` call `wake_readers` or `notify_writable` straight away. There are two notification paths per stream, plus a `wake_listed` flag and the `waking_` swap buffer. The `writable` Waker already exists only for the strand's own waits. All of this exists so the endpoint thread can resume a caller on its own executor, and it costs a good deal of lock-held bookkeeping and subtle ordering.

I could keep the parked waits and only tidy them. The simpler shape the code already points to is the `writable` Waker, so I add a `readable` Waker next to it and let both directions work the same way. The blocking loops become strand-side `read_some(stream, out, exact, filled)` and `write_all(stream, bytes, done)`. Each tries once, awaits the Waker, checks cancellation and loops. In the stream front ends, `RecvStream::read_some`, `read_exact` and `SendStream::write_all` first call `try_read` or `try_write` on the caller's thread. They fall back to `on_strand` only when that attempt gives no outcome, and they pass `filled` or `done` along so no bytes are lost or copied twice. The `Unexpected(kClosedStream)` fallback covers the case where the strand cannot run the operation.

Lost wake-ups are the edge case that matters. The first attempt runs off the strand, but the strand-side loop always calls `try_*` again before its first wait. The notifications come from strand callbacks too, so between that check and the `wait()` no change can slip in unseen. Spurious wakes are harmless because the loop re-checks everything. For that reason the notifies become unconditional in `on_stream_data`, `on_stream_reset`, `on_stream_close`, `on_acked`, `do_stop_reading`, `reset_sending`, `set_closed`, `finish` and the `peer_stopped` branch of `write_one`. That removes the `read_would_answer` and `write_would_answer` predicates. Cancellation is checked after each wake and yields `StreamError::Kind::Closed`. I still need to confirm that the Waker ends a pending wait when the caller's cancellation fires.

`try_write` also drops its piecewise loop and `kWritePiece`. That loop only limited how long the endpoint thread could stall behind a caller's copy. Now it becomes one locked append of up to `kSendHighWater - pending` bytes. This trade-off needs a look with large buffers, but it keeps `try_write` a single step on either side.

Elsewhere, `StreamState` loses `readers`, `writers` and `wake_listed`, and gains `readable` with the strand in its constructor. The header drops the `parked_wait.h` include and declares the new pair in place of `read` and `write`. `received()` no longer calls `wake_listed_streams`, and the config constant goes away. The README's g++ 12 note probably needs a look, since the named-awaitable workaround disappears here.

Tests should pin down these cases. A reader blocked on an empty stream wakes for data, for FIN, for a peer reset, for its own stop, and for connection close. A `read_exact` spanning several packets returns the full span. A write larger than the high-water mark completes as acknowledgements arrive. A blocked writer wakes on peer stop or local reset. Cancelling a blocked read or write returns Closed promptly. An immediately satisfiable read or write completes without waiting.